The test fabric can drive only the handshake side of the UDP connection. It has no way to push reliable data through the connection, step its maintenance and retransmission, see which sends the peer has acknowledged, or drain what the connection delivered. That leaves the reliable data path without coverage, including garbage-input fuzzing. The fabric should expose enough of that path for tests to exercise it end to end.

Today the test connection subclass re-exposes only ResetAddress, ResetPeer and SendHello from UDPConnection, and it records peer events and nothing else. To fuzz the data path I need several more things. Tests must call SendReliable, Maintain, FlushSendWindow and RetransmitTicksForPing directly, so I lift them into public scope with using-declarations. That is simpler than adding forwarding wrappers. I override OnAcked to append each acknowledged CompactSet to an `acked` vector in arrival order, so a test can check which runs were reported. I add a TakeReceived helper that loops over Receive with a buffer of kMaxReliableMessage until it returns false. It gives every pending MessageRecord in the same order Receive would, unreliable first and then reliable. A buffer that size should never hit the too-small path.

Fuzz cases have to build data datagrams with a valid header for a chosen class, so I add a free Sealed helper that returns the datagram with its header set. The destructor should also stop the connection's thread before Shutdown, so nothing races with teardown. The fuzz test should pin down that the waiting set matches its map and the sending set holds every key of its map, that delivery never stalls on recv_seq, and that the open big_packet fragments stay within kMaxReliableMessage in total.